Enemy lookup by cell returns a small wrapper struct holding the list position and a found flag. Callers must unpack it, and it does not match how the other cell lookups report a hit. RemoveEnemyAtCell also takes its "count as defeat" choice as a uint8_t, so call sites pass bare 0 and 1. Finding an enemy should read like the neighbouring lookups, and the defeat choice should be a plain yes/no.

Today FindEnemyAtCell builds a key with MakeEnemyKey, runs std::find_if over g_enemyList, and returns an EnemySearch carrying the position plus whether it differs from end(). RemoveEnemyAtCell unpacks that struct, returns early if nothing was found, and otherwise erases search.position. Right below, FindCellSprite already reports success through a pointer out-parameter. So I'll make FindEnemyAtCell return the EnemyPosition itself and take an optional bool* found, writing to it only when it is non-null. The end() iterator stays the real signal, and the pointer is a convenience. I prefer this to keeping the struct because the struct only duplicates what comparing against g_enemyList.end() already tells. Inside RemoveEnemyAtCell I'll pass nullptr and compare the returned position with end() directly. I'll also change countAsDefeat to bool, since it is only ever tested for truth, and fix the header comment to say what the return means.

The EnemySearch struct goes away in the header. Every caller has to move to the new signature, and I still need to look through the project for any caller beyond the tests. Each bare 0/1 argument should become false/true. The tests should pin down that a miss returns g_enemyList.end() and sets found to false even when it started out true. A hit should set found and point at the right kind. Removing from an empty cell should change nothing, and removing with and without counting should still clear the cell flag and the sprite.